The tests cover percent-encoding and spotting trash folders, but nothing checks the layout inside a trash folder. Nothing pins where trashed items and their .trashinfo records live, or how one maps to the other. A slip there would break matching an item to its info record, so that layout needs tests.

The layout is simple but easy to get subtly wrong. Items sit in files/ and their records sit in info/ under the item's name plus ".trashinfo". Going back from a record to the item means stripping exactly one suffix. I want a purely lexical test on a path like /media/disk/.Trash-1000, so no real mount or filesystem is needed. It checks that trashFilesFolder gives trash/files. It checks that trashInfoPath agrees with trashInfoFolder plus the suffixed name. It also checks that trashOfTrashedItem finds the trash only for an item lying directly in files/. A deeper path inside a trashed folder, or anything under info/, must give nothing.

For trashedNameOfInfo, the edge cases are the point. "a.trashinfo.trashinfo" must yield "a.trashinfo", so only the last suffix is removed. A bare ".trashinfo" has an empty name and must be rejected. So must "x.trashinfo~", a name with no suffix, an upper-case "x.TRASHINFO" (the match is case-sensitive) and the empty string. Both lookups return something that tests false when there is no answer, so EXPECT_FALSE covers the rejections. Elsewhere, code that turns paths into QString and back is moving to shared helpers in platform/Paths.h. That is separate work.